The repair driver tests build and delete their own scratch folder through hand-written setup and teardown that uses mkdtemp and remove_all. This should go through the project's shared temporary-folder helper instead, so that all test suites create and clean up scratch folders the same way and this suite carries no special-case code.

Today the RepairDriver fixture's SetUp builds a pattern under fs::temp_directory_path() with the "korvel-driver-XXXXXX" suffix, calls mkdtemp on it and asserts the result is non-null, then stores it in folder. TearDown calls fs::remove_all on it. The test bodies use folder through path() and repair(), so everything they depend on is that one fs::path member. The plan is to hold a UniqueTemporaryFolder member constructed with "korvel-driver" and have folder become a const reference to its path(). The test bodies then need no changes, and SetUp and TearDown can go.

Member order matters here. The temporary member has to be declared before the folder reference so it is constructed first and the reference never binds to a dead object. The reference also makes the fixture non-assignable, but gtest never copies fixtures, so that is fine. One thing I need to confirm is how the helper reports a failure to create the folder, since the ASSERT_NE check goes away. The existing driver tests should still pass unchanged. The helper's own tests should pin down that the folder exists while the object lives and is removed when it is destroyed.